Reading a large file into memory is slower than it needs to be. The read buffer is sized to the file, and on first touch every 4 KiB page faults separately, so a file of several megabytes costs thousands of page faults. Large file reads should take far fewer faults, where the platform allows it, while small reads and the read logic itself behave exactly as before.

ReadFileBytes stats the file and resizes the string to st_size plus one, so it can detect a file that grew. It then reads into that buffer and grows it only if the file keeps going. The resize zero-fills the whole buffer, and that touches every page. For a buffer of several megabytes this means thousands of minor faults. I want the kernel to back that range with 2 MiB transparent huge pages before anything touches it. So I reserve the capacity first and call madvise with MADV_HUGEPAGE on the untouched memory, and only then resize.

The advice only covers whole 2 MiB-aligned spans inside the buffer. I round the start up and the end down, and skip buffers under 4 MiB, where an aligned span may not fit or may not be worth it. The madvise result is ignored, since it is only a hint. Where MADV_HUGEPAGE is not defined, the helper does nothing. I also need to include sys/mman.h, and std::uintptr_t probably wants cstdint, which still needs a check. A test should confirm that reads of small files, files exactly at the threshold, large files and files that grow during the read still return identical bytes. Fault counts are not a reliable thing to assert on.